Pasting or dropping text that contains line breaks into a one-line form field (such as an account's branch name or branch code) leaves those breaks in the field's controller, even though the line edit shows them as blanks. The same happens when a stored value with line breaks is loaded into such a field. As a result, the saved value differs from what the user sees. A one-line field, and its controller, should never hold a line break. Each break should become a blank, so that what is shown is what gets saved.

Today TextFieldNormal::format takes the changed text as it arrives, runs the input formatters, then applies maxLength. For a one-line field (options_.maxLines equal to 1, where line_ is a QLineEdit), a pasted "\n" or "\r\n" goes through all of that and reaches the controller. The controller then differs from the blanks the line edit draws. I want the normalisation to happen first in format, before the formatters, and only when line_ exists, through a shared OneLineText::of helper in core. Running it first means formatters like digitsOnly, and the length check, see the same text the user sees. So a multi-line paste is cut to the limit by its visible length.

The initial value bypasses format, so the controller itself has to know it is one-line. I move the oneLine computation above controller->setText and call controller->setOneLine(true) before it. That way a stored text with breaks is shown and saved again with blanks. The controller and the header comment need matching support, which I still need to check. Tests should pin down pasting "a\nb\r\nc"-style text and a multi-line initial value. The controller should hold blanks in both cases, with "\r\n" probably counting as one break.